The POSIX console code has the whole libedit line editor, its Tab path completion included, written inline behind preprocessor switches. Completion can only be tried by hand at a terminal, so nothing checks it. Its list of candidates comes out in whatever order the folder is read. A name that is already typed in full is printed back as a one-item list. The editor and this run's answer history are also never released after the last prompt. I want completion that tests cover, candidates listed in sorted order, no list when there is nothing to choose between, and the editor released once the dialogue stops asking for paths.

Today this file holds all of the libedit code inside `#if defined(PCMCONV_LIBEDIT)`. That covers the prompt buffer `g_editorPrompt`, `LineEditor()`, which builds a single `EditLine` and a ten-entry `History` on first use, the key bindings for Home, End and Delete, and `CompletePath`. `CompletePath` works out the folder and the start of the name from the text before the cursor. It then calls `opendir`/`readdir`, keeps the common prefix cut back to whole UTF-8 characters, calls `stat` to decide whether to add "/", and prints the list itself. Because the path logic, the file system and libedit are all in one function, the rules can't be tested without a terminal. `g_editor` and `g_answers` stay alive until the process exits.

The rules are worth tests: "\\" separates like "/", dot-names are hidden until a dot is typed, one folder gets "/", and a common prefix must never end halfway through a character. So I'm moving the decision into a pure function. It takes the typed text and a list of folder entries, each with a name and whether it is a folder, and returns the text to insert plus the names to list. A separate helper gives the folder to list, with "./" when there is no separator. The libedit side then only reads the directory, fills in the folder flag (probably still with `stat`), and acts on the result. I'm also moving the editor itself into a line-editor module and calling it from here. That keeps this file to the platform contract, converting the code-page-932 prompt to UTF-8 and handing it over.

I'm not keeping the `#if` blocks in this file. Instead I'm using a `LINE_EDITOR_BUILT` constant in `PlatformEditsConsoleLines`, so the code here compiles the same way whether or not libedit is present. The module probably supplies a stub `ReadEditedLine` that returns `CONSOLE_LINE_NONE` when it isn't built. I still need to check that, because `PlatformReadConsoleLine` now calls it whenever the stream is stdin and a prompt is given. The prompt now lives in a local buffer of 3 × `CONSOLE_TEXT_SIZE`. The old code relied on a global because libedit calls back for the prompt during `el_gets`. So the editor module has to copy it before reading, and that needs a look.

Two behaviours change on purpose. First, the listed names are sorted rather than left in `readdir` order. Second, the list appears only when more than one name matches and nothing can be added. The old code printed the names whenever nothing was added, so a name typed in full showed up as a one-name list. Now that case does nothing. An empty name from the folder is skipped too. The return codes have to survive the move unchanged: 0 for Ctrl+D or an empty line, `CONSOLE_LINE_REFUSED` when the line exceeds `capacity`, and a history entry only for a non-empty answer without its newline.

Releasing the editor needs a new platform call, `PlatformEndConsoleLines`, documented in the platform header. Here it calls `EndLineEditor()`. The Windows version does nothing, since its console keeps no state between lines. The dialogue calls it right after the two `AskForPath` prompts and before conversion starts. That way the terminal settings and history are gone before any long-running work or output.

The test should go through the pure completion function with one fixed folder. It should cover one file, one folder getting "/", a folder typed in full getting only "/", "\\" and mixed separators, a common prefix that stops inside 示 and 紙 so nothing is added, dot-names hidden and then shown after ".", several names listed in sorted order, a name typed in full giving neither an insert nor a list, and no match at all. It should also check the folder helper, including "./" for a bare name.